The built-in search's demo pages are named by file:// addresses, but the page step treats every file:// address as a plain failure, so those pages never arrive. Pages inside the demo folder should be read. Any other local address should be reported as refused, with its reason, not as an ordinary failure.

Right now downloadPageText hands every address to httpRequest. A file:// address simply fails there, and the only extra detail the caller gets back is whether a stop caused it. So "file:///etc/hostname" ends up as PageOutcome::Failed, the same as a dropped connection. I want FetchOptions to carry the page folder. A file:// address is then read only when its canonical path lies under the canonical folder plus a slash and names a regular file. That check resolves symbolic links and rejects pipes and devices that could block. The read stays under the same http.maxBytes cap. I keep this apart from the HTTP layer rather than teaching httpRequest about files, because its reach rules concern hosts and redirects. The bool stopped parameter becomes a small failure record, so Start can tell a refusal and its reason from a stop or an ordinary failure. The summary then gets a refused count and the first reason.

In the test table, the local-file row with no folder set must now expect PageOutcome::Refused. The redirect-to-a-local-file row keeps expecting Failed. Further tests should pin down that a file inside the folder is read, and that a symlink leading out of it, a host part, or an empty folder is refused.